UTF-8 decoding into a str's fixed-width units, and the counting of characters, stop at AVX2 even when the processor has AVX-512 with VBMI2. On such machines decoding could run on wider blocks. Wanted: decoders for that instruction set, picked automatically where available, that give the same results as today's.

This header declares decoders_with for SCALAR and AVX2 only, and the comment at its top names just those two implementations. Kernels is being given a new AVX512 member. A new AVX-512 decoder file defines its own specialization, so the header has to declare decoders_with<Kernels::AVX512> beside the others. Otherwise dispatch cannot name it, and the out-of-line definition would not match a declared specialization. The comment should list the new file too. AVX-512 brings only decoders. Its word walker and searches stay AVX2's, which is why dispatch maps AVX512 to AVX2 for those and keeps AVX512 for decoding.

Detection needs avx512f, avx512bw, avx512vl and avx512vbmi2 on top of AVX2 and BMI2. The default limit rises to AVX512. The tests loop over the new set as well, and the fuzzer picks it for some inputs by their hash, so the decoded units and character counts must match the scalar path. That includes machines without AVX-512, which fall back to the best set they do have.